When a German noun has several dictionary lines, the English word offered first is sometimes a regional or narrowed one when a plain general word is available. For "Regenmantel" the first word is "mackintosh [Br.]", taken from the line "(gummierter) Regenmantel", when the plain line "Regenmantel | Regenmäntel :: raincoat | raincoats" exists. "Beratungsgespräch" gets "counselling interview [Br.]" ahead of "consultation". "Ausländer" can lead with "outlander [mainly Am.]", from a line that only pairs two German words. The general, unnarrowed word should come first, and the other words should stay in the list. Learners should see the common translation, not a regional or niche one.

Ranking sets the order here. markMainEntry probably picks the first line that gives a noun with its plural as the main entry, and for "Regenmantel" that is the line with "(gummierter)", whose English words are "mackintosh [Br.]; slicker [Am.]". The plain line "Regenmantel {m} | Regenmäntel {pl} :: raincoat | raincoats" also gives the noun's own forms. It has no note and no tag, so it is the general word, but nothing in rank lets it move ahead of a main entry that is narrowed. "Beratungsgespräch (mit einem Kunden)" with "counselling interview [Br.]" has the same shape.

I will add a late step to rank, putPlainPluralLineBeforeNotedMainEntry, and call it after putOwnPlainLineBeforeSideUse. It acts when the first word comes from a main entry that a note narrows and whose English word carries one country's tag. In that case it moves ahead the word of a plain line that the noun heads with its plural, has no tag or note on either side (isOwnPlainLine), and has no field tag. I would not use a broader rule. Without the country-tag condition, or if field-tagged plain lines were allowed, it would probably put side senses first for words like "Folge" ("suite") and "Wanderung" ("migration"). Requiring both the note and the regional tag keeps the rule narrow. The rule depends on knowing the English word's country tag on own senses. So in germanSourcesFromTrans I will gather the repeated describeLine and tag assignments into one describeOwnSense lambda, and have it also set englishVariant from the word's spellingVariant. Every own sense then carries that tag, just as a core word's candidate does.

"Ausländer" is a different case. The line "Ausländer {m} | Fremder {m} :: outlander [mainly Am.] | outlander [mainly Am.]" has more than one section. putCognateFirst probably treats it as a plain cognate line ("outlander" looks like "Ausländer") and moves it ahead of the real entry, "non-national; alien; foreigner". Its second section is a second German word with the same translation, not a plural or form of the first. I will add a helper, furtherSectionsNameGermanWord. It passes a candidate that is not a noun, or that has pluralForms, or that names the German word again. putCognateFirst will require it. I considered requiring the word to be named again on every line, but that would hold back true entries whose plural the stem misses, such as "Podium | Podien". A noun's plural is therefore enough to pass.

There are edge cases to keep in mind. The new step must not fire when the leading word already comes from the plain line, and it must not fire when the plain line is field-tagged. The cognate guard must still allow lines of other word classes, which have no plurals to show. I will also update the comment above rank and add the declaration of the new step in the header.

The tests cover three rows taken from real dictionary lines. For "Regenmantel", with core word "mac", the first word must be "raincoat" and "mackintosh" must stay in the list. For "Beratungsgespräch", with core word "consultation", the first word must be "consultation" and "counselling interview" must stay. For "Ausländer", with core word "alien", the first word must be "non-national" and "outlander" must stay. Each test checks that the list is not empty, checks the first item, and checks that the narrowed word is still kept. The point is that the order changes and no words are dropped.